When the program exits cleanly, the store is closed while other threads may still be appending events. Today nothing ensures that every event reported as committed ends up in the database file itself, rather than only in the write-ahead log. Nothing ensures either that a late append fails cleanly instead of running on a closed connection. A copy of the database file alone should hold the whole record. Every append after close should fail with "database: the store is closed".

Closing the store has to be safe against appends that are still in flight. Each thread holds its own copy of the `Store`, so close and append run on the same shared connection from different threads. The close probably checkpoints the -wal into the main file and then shuts the connection. If an append can slip past that, two bad things can happen. It can run on the closed connection and fail with some SQLite error. Or it can commit into a -wal that nobody checkpoints again, so the file alone would lack it. Close likely needs to take the same exclusion that operations hold: wait for the append in progress, then mark the store closed so later calls return the closed-store error without touching SQLite.

The test I want races six threads, each appending in a loop until it fails. A `started` flag makes sure close comes after at least one append was attempted. The jthreads join at the end of the scope. The test then pins three things. No thread saw an error other than "database: the store is closed". Every thread ended on exactly that refusal. Then I copy only the database file into a fresh directory and count the ledger rows. The count must be exactly the genesis event plus the number of successful appends. Copying the bare file, not just reopening the path, is what proves the events left the -wal. The exact count also proves that a refused append wrote nothing. The test needs the filesystem header for the copy.